In the waiting-dialog test, the delayed checks are bare timers whose lambdas capture locals by reference. If a check fails and the test function returns early, those timers still fire later and write into a stack frame that is gone. That can crash or corrupt later tests. Timers should die with the test frame.

Right now the test schedules two QTimer::singleShot calls at 600 and 1500 ms with no context object. Both lambdas capture by reference: waitingShown, paintsBefore, paintsAfter, progress, counter and frmWaiting. A QCOMPARE or QVERIFY failing in between returns from the slot, but the pending single-shots stay queued on the event loop. When they fire, they touch dead stack variables and call page2()->close() out of sequence. I plan to put a local QObject in the frame and pass it as the context to both single-shots. When that object is destroyed on any return path, Qt drops the pending calls. I prefer this to adding a flag or cleaning up by hand, because destruction covers every exit automatically.

The poll connection elsewhere does not have this problem, because its sender is the local timer poll, and destroying poll already drops the connection. To test this, force an early failure and confirm no later test crashes or sees stray updates or closes.